Every place that needs to save or load a data log for an engine repeats the same setup: a listener list, capture members, pin-state-change members, and a registry with two slots registered. These places are the tests, the benchmark, the CLI and the file service. The copies can drift apart, and adding a member means editing all of them. I want a single reusable setup that they all share.

Right now each session struct builds the same set of objects by hand: a TDataLogLoadListeners, then a TDataLogCaptureMembers and a TDataLogPinStateChangeMembers bound to the engine and those listeners, then a TDataLogMemberRegistry. A constructor then registers the two members under CaptureEngine and PinStateChangeLog. This happens in the test session, the bench session, the CLI session, SaveCapturedSession, and TDataLogFileService. The cause is plain duplication. Member order also matters: the members must be declared after the listeners they hold references to.

I'll bundle this into one aggregate, TDataLogEngineMembers, built from a TDataCapture. It exposes Registry and Listeners as public members, so callers that add extra slots can keep doing so through Members.Registry. That covers the CLI convert command, which registers sub counter, speech link, play memo and form slots. It also covers the file service's Add/RemoveLoadListener. I prefer this over a helper function that fills an existing registry, because the members and the registry must live exactly as long as each other.

In the file service, AutoBackup takes Members.Registry, so Members must be declared before AutoBackup. Tests should check that a session saved through Members.Registry loads back complete, with both slots still present.